Today, when a source and the destination sit on one physical disk, the copy always takes turns between reading and writing. Solid-state and virtual disks can serve reads and writes at once, so this slows them for nothing. The same-disk decision should only force turn-taking on disks that actually need it.

At present DecideSameDisk sets a single sameDisk flag on each SourceRecord. It comes from CF_DISK_SAME, from CF_DISK_DIFF, or from driveTable->IsSameDisk in kAuto mode, and it is copied into plan.sameDisk. Every consumer treats that flag as "alternate reads and writes": the pipeline's SetSameDisk, the REQ_NEWSRC payload, the reader listing the destination itself instead of posting to destList, the deleter path, SetIoSizes, and the cpuAffinity downgrade. These are two separate questions. Which disk a path lives on is one. Whether that disk can overlap reads and writes is the other. I keep sameDisk as the physical fact and add an alternate field, filled from a driveTable MustAlternate query with the same mode. When the mode is forced, or there is no drive table, both fields follow CF_DISK_SAME.

RunPlan's sameDisk becomes alternate, since only that meaning is used there. Every consumer switches to alternate, including PreparePaths' allSameDisk loop and the dst-only branch. The pipeline's sameDisk params and the wire and stats fields keep their names, and only their comments change. A trace line records both values. Tests should cover an SSD that shares a disk with the destination: it should be sameDisk but not alternate. They should also check that forced CF_DISK_SAME still alternates.